Every page load runs kvpage as a fresh process, and its start-up cost counts. Today the metrics text is produced by prometheus-cpp's text serializer, so kvpage probably loads that library and a shared C++ runtime on each start just to format three gauge families. The metrics output should come out byte for byte as it does now: the same HELP and TYPE lines, label escaping, and number formatting, including NaN, infinities, tiny and huge values. It should do so without depending on that serializer at run time, so start-up gets cheaper.

Right now metrics_text builds three prometheus::MetricFamily values (status, celsius, duration), hands them to prometheus::TextSerializer, and returns the contents of an ostringstream. The family and sample types are plain data, but the serializer is compiled library code, and the stream drags in more of the C++ runtime. For a CGI program started per request, that loading is probably a large share of its start-up. Keeping the data types but writing the text myself removes the serializer from this path.

I'll append straight into a std::string. Each family gets "# HELP name help" and "# TYPE name gauge", then one line per sample: the name, an optional brace list of name="value" labels, a space, the value and a newline. The type is written as gauge without checking. That only holds if every family here really is a gauge, and I still need to check how the three families are built. Label values escape backslash, double quote and newline, as the text format requires. Values are the fiddly part. NaN is written as "Nan", and infinities as "+Inf" or "-Inf". Everything else goes through snprintf with %g at max_digits10 - 1 significant digits, which is one digit short of a round trip. I'm doing this to match prometheus-cpp, not to improve on it. I'll clamp the snprintf length into the buffer size so a bad return can never read past it. snprintf follows the C locale, so whether anything calls setlocale needs a look.

I'll drop the stringstream and text_serializer includes here. A full comparison against the serializer at run time would bring the dependency back, so the reference check belongs in the tests, which can still link prometheus-cpp. Whether kvpage's link line can then shed the library is a separate check.

The test should compare against TextSerializer directly, value by value. It should cover every int16 word a chip can report, divided by 256, through the celsius family. It should also cover a spread of sweep durations: zero, 0.55, 1e-7, long fractions, 1.0/3, large integers, 1e21, the smallest denormal, a negative value, NaN and both infinities. The existing exact-output cases per sensor state stay as they are.